The velumbra-stack command-line tool speaks only one language, and it says too little. Its usage errors and the "Try --help" hint are fixed English. The BMP reader's failure causes come out in French. Users get a mix of languages in one run. The tool should follow LC_ALL, LC_MESSAGES or LANG and give French or English consistently, including the reader's causes. It should also print a version line with --version. It should warn about options that are repeated or that have no effect. After a run that writes a result, it should print a short summary on standard output unless --quiet is given.

Today main parses the arguments with parseStackCommandLine and handles three outcomes: Help, Error and Run. On Help it prints stackUsage(). On Error it prints the parser's message followed by a hard-coded English "Try 'velumbra-stack --help'." On Run it sets up StderrMessages and a TerminalBar and calls runStack. Nothing selects a language. The BMP reader reports its causes in French source strings, and the rest of the output is English, so one run can mix both. There is no Version outcome, no warning channel, and nothing on stdout after a successful stack.

I decide the language once, at the top of main, from languageFromEnvironment(), and hold it in a StackText. I pass that StackText to the parser, to stackUsage, to runStack and to the summary. That is better than translating per call site. To cover the reader's causes I install a QTranslator subclass built on the same StackText. The reader's French source texts then map to English through the ordinary Qt path, and its code does not have to take a language. When a cause is unknown, or the run is in French, the translator returns an empty string, so Qt keeps the source text.

The parser gains Version and a warnings list, so StderrMessages has to exist before the outcome checks. Warnings are shown before the Error check, which means they appear even when parsing fails. The TerminalBar goes into its own scope so the bar is torn down before the summary goes to stdout. The summary is printed only when the run is not quiet and outcome.resultWidth is greater than zero, meaning a result was written. Tests should check that the version outcome is returned, that repeated or idle options produce warnings, and that the same error reads correctly in both languages.